In the JavaScript tree, double-clicking a builder node (the ones backed by the Java3, Java6, Java9 and Java12 dialogs) does nothing. No dialog opens and no text is inserted. The editor just takes focus back. These nodes should open their dialog over the window the composer was given. OK should insert the text the dialog composed, and Cancel should insert nothing. The window-open builder should offer the URL history of the editor that made the request, so a page being written in one editor sees that editor's history and not another's.

Today `BuildJavaScriptText` handles prompt and new-array nodes by opening a dialog and building text from its fields. The `Builder` case is a stub that returns an empty string, with a comment saying the builder dialogs are not here yet. `TreeJavaDblClick` treats an empty result as "nothing to insert" and calls `FocusEditor`. So every builder node looks dead to the user.

These builders differ from the prompt and array dialogs in one way: they compose their text themselves and expose it as `ResultText` next to `Cancelled`. Instead of a per-kind formatter, I'll add `askBuilder`, which switches on `item.dialog` and hands the new dialog to a shared helper. The helper follows the existing lifetime rule. The dialog lives on the heap under `parent_`, a `QPointer` watches it through `execDialog`, and if the parent window dies meanwhile the pointer goes null and we return empty rather than touching freed memory. Otherwise we read the text and delete the dialog. Any `JavaDialog` value outside the four builders falls to `default` and returns empty, so a misconfigured node stays inert instead of crashing.

`TFormJava6` needs an `EditorServices` for its URL history, so the composer has to carry one. I'll add an optional `services` argument beside `dialogParent` and store it as `services_`. When it is null we fall back to `EditorServices::instance()`, which keeps existing callers and the defaulted constructor working. The header needs a forward declaration and the new member. `TreeJavaDblClick` should pass `&context.editor` so the history comes from the requesting editor. Other builders take only the parent widget. It's worth checking whether any other builder should also see the services.

Tests should pin down several behaviours. Each builder kind returns the dialog's `ResultText` when it is accepted. A cancelled dialog yields an empty string. A parent destroyed during exec yields empty without a crash. The Java6 builder receives the passed services rather than the global ones when both exist. A stub `platform::Ui` whose `execDialog` sets fields can drive these without a real event loop.